When `zvk update <name>` finds a newer version, it shows the "Software Package Update" window. If the user declines that window with Escape ("Not now"), the command should exit with status 1 and not report success. Scripts and callers need to tell a skipped update apart from an installed one.

The test UpdateModeAnswersWithoutAndWithMessages already checks the failure exits: an "Error" answer from the server, and an unknown package name ("lf", "quite"). Both end in status 1. It does not cover the case where the server offers a newer version (9.0 with a download link) against a recorded `kV12` and the user then closes the offer window. I think the update road should treat a declined offer the same as a failed check, because nothing was installed. I still need to check how the update mode maps the window's answer to its exit code.

The test should pin down the whole path. The stub server replies with a newer version and a record for "newer" is written. Then the bundled binary runs `update newer` while a helper waits for the "Software Package Update" window and sends Escape. The test expects status 1, but it checks only that status, so it does not prove the window really appeared and closed.